On the installation-folder page, Next leaves the page whatever is in the edit box, even when the folder cannot be used for the install. The user only finds out later, or never. Next should refuse to move on until the folder is usable. When it refuses, a message box should say what is wrong and the page should stay up so the user can fix it. When the folder is accepted, the install should use its cleaned-up, normalised form rather than the raw typed text.

Today the frame handles idcNext on its own: if ButtonUsable says the button may be used, it calls ChangePage(+1). No page gets a say. Show can return 10 to ask to stay, but that is about entering a page, not leaving it. Hide is about hiding controls and probably also runs when going Back, so validation does not belong there. A page's DlgProc cannot catch Next either, because OnCommand deals with idcNext before it passes anything on to the current page.

So I'll add a virtual CanGoNext to TPage. It returns true by default, so the other five pages behave as before. The directory page overrides it. OnCommand then checks ButtonUsable and CanGoNext before calling ChangePage(+1), and returns TRUE to stay on the page when either one refuses. The page that refuses shows its own message box, so the frame never shows a second one. Back stays unchecked, and that is deliberate: leaving backwards with a bad folder is fine. The override reads the edit box through a small EditText helper that returns the whole text. It runs CheckInstallDir on that text and, if the folder is accepted, stores the normalised form. DirectoryFromEdit stays as it is, and I'll note in its comment that the page now stores the normalised folder instead.

A test should pin down four things. A rejected folder keeps CurrentPage unchanged. An accepted folder advances the wizard. The stored folder is the normalised one, for example for trailing separators and empty text. DirectoryFromEdit still drops exactly one trailing "\" or "/".